In the report preview, every page is shown on the same sheet. A report whose later pages print in landscape gets squeezed or cut off in the preview instead of being shown the way it will print. Each previewed page should carry the orientation of the sheet it prints on, both for the whole file and for a page range, so the preview can fit each page to its own sheet.

Today the reader that builds a VistaPrevia from a .PRN file gives each page its drawings (the texts, with leading blanks kept) and a background colour. It records nothing about the sheet. The spool file probably switches orientation partway through with a control sequence. In the sample report, page 4 stays portrait and pages 5 through 10 are landscape. The reader must keep that state in force across page breaks and stamp it on each page it emits, with an `apaisada` flag.

The tricky part is ranges. When only pages desde..hasta are read, the skipped pages still carry the orientation switch. The parser therefore has to follow the orientation while skipping and not reset it at the first page it keeps. Otherwise a range starting after page 5 would wrongly come out portrait. The tests pin down that pages 4, 5 and 10 of the full file have the expected orientation. For every range, the last page must be landscape exactly when hasta is 5 or more. The existing check that the closing colour tag leaves the background alone stays as it is.